The band bank's per-sample processing is slower than it should be. Each sample feeds its band outputs into one running total, strictly in band order, so every addition waits on the one before it. Each band's input also goes through two separate multiplies, one for tilt and one for level. We want the bank to run noticeably faster in both the steady and the ramping cases. Its output may differ from the strict band-by-band result by a few rounding steps, but the results must stay deterministic and keep the same meaning.

Right now `runBankWith` builds a `Quad` of the stereo input for each sample and starts a `Pair` accumulator from `sum.start`. For each of the `numPairs` lane pairs it forms the input as `(x * tilt) * gain`, runs the skirt and sharp biquads, and multiplies by the route. It then adds the two halves of the result into the accumulator, one after the other. The comment above the helpers says this is the scalar operation on each lane, with FMA contraction off, so the result matches the one-band-at-a-time form exactly. That exactness is the cost. The accumulator makes a serial chain of two additions per pair, because each band's output has to be folded in before the next band's output can be.

My plan is to give up exact band order on purpose. I will keep each band's routed output in a small local array. I will add the bands as vectors in a balanced tree, then add the two halves of that total together, and add `sum.start` last. I will `static_assert` that `numPairs` is 6, because the tree is written out by hand for that count. I also want to fold tilt and gain into one factor, so each band's input is `x * factor`. That is one multiply per band per sample instead of two. I am reassociating in the source instead of turning on FMA or fast-math. That way the order of operations is fixed by the code and does not drift with compiler flags, so the output stays reproducible.

For a steady bank, the combined factor is `tilt * gain` for each pair. I will store it in a new per-pair member of `BankLanes`. `processAndSum` will fill it once per block, just before the run. It is only six quad multiplies, so I will not try to tie it to `steadyLanesSet`. `SteadyLanes` then returns that stored value. For `RampingLanes`, the gains and the tilt change per sample, so the product has to be formed each sample. Each gain smoother's `getNextValue` is still called exactly once per pair per sample, so the ramps advance just as they do now. Merging the gain and tilt accessors into one method gives both value types a single interface. Route stays as it is.

Some things must not change. `sum.finish`, the write to `sumL`, and the `sumR != nullptr` mono guard stay as they are. The shelves path and the plain path both go through `runBankWith` and pick up the new summing without further work. What does change is numerics. `x * (tilt * gain)` rounds differently from `(x * tilt) * gain`, and the tree sum rounds differently from the chain. The file comment has to say the result is within a few rounding steps of the band-by-band form, not equal to it.

Tests should compare the bank against a straightforward band-by-band reference with a small tolerance scaled to the signal level. Bitwise equality is no longer the goal. They should cover a steady block, a block with ramping gain, tilt and routing, and the mono case where `sumR` is null. They should also check that two runs on the same input match exactly. Any existing test that asserts exact equality with the scalar form will need its tolerance relaxed.